Importing a drug sheet whose last used row lies far down, mostly empty, costs time and memory for every row up to it, so a single stray cell can stall the import. Also, names differing from the catalogue only in A–Z case should count as already present.

Today importDrugRows walks every row from 1 to cells.lastRow(), keeps a full QStringList per row in gridRows, and runs the name lookup and probably the insert for each. An empty row still yields a name (A + " " + B, a single blank), so a sheet with a far-off last cell produces that many identical rows, each held in memory and each processed. I drop gridRows for a plain rows count. Callers that fill the catalogue grid from gridRows still need a look. I walk the held rows from cells.rows() instead. The first empty row is imported like any row. Every later run of empty rows is settled in one step: it counts as present if that first row went in or was found, or it is refused for the same reason, one entry per row. Refused entries still need their own rows.

The present check compares the sheet name exactly, but the catalogue column folds A to Z and nothing else. A name differing only in that case is then tried as new. So both the names read from yaopin and each sheet name go through the same key that lowercases ASCII letters only. Full-width and accented letters stay distinct. Tests should check that rows equals the sheet's row count, and that peak memory stays bounded for a huge last row. They should also cover a table of case variants: ASCII-case differences present, full-width, accented and other-character differences new.